A replay can only hold tension tracks for fighters that actually have a tension file. A fighter whose music has no tension script, such as a computer on a music slot without one, has nothing that can be written for it. Playback expects one track per fighter, and it treats a missing track as the end of the list, so such a battle cannot be recorded and played back faithfully. The file format needs a way to say "this fighter had no tension file". The reader needs to hand that back as "none", distinct from "no more tracks", so that the fighter keeps its starting level in the replay too.

Right now WriteTrack takes only a reference to a CTensionFile. A fighter without one therefore has no track it can write. On the read side, ReadTensionTrack returns a unique_ptr that is null past the last track. A null result already means "end of list", so a reader cannot tell "this fighter had none" from "there are no more tracks". Parse validates each track as a length-prefixed name with a NUL, three finite times, a key count, and then keyCount key records, which it checks with c.Has.

I'll mark the "no tension file" case inside the existing track layout rather than add a flag field, so the byte layout stays the same. The track keeps an empty name (length 0 plus the terminating NUL), three zero times, and a key count of 0xFFFFFFFF, held as kReplayNoTensionKeys in the header. No real track can have that count, because the reader refuses any count the file is too short to hold, so the sentinel can never be a script. It also keeps the golden file identical except for those four bytes, which the test can check directly. I'll add a WriteTrack overload that takes a pointer. Null writes the sentinel record; non-null forwards to the reference version, so callers can pass GetTensionFile() straight through.

In Parse I'll read the count on its own first. I'll accept the sentinel only in the exact form the recorder writes: count equal to the sentinel, nameLength zero, and all three time words zero. The times are OR-ed into anyTime while they are validated. That record goes into m_tracks with no key data and parsing continues. Any other record still goes through the c.Has check, so a sentinel count with a non-empty name or non-zero times fails as kTrackKeys. The sentinel therefore cannot hide a damaged file.

ReadTensionTrack has to change its signature. It will take an out pointer and return i32: 0 when out is null or past the last track, otherwise 1. It resets *out first, so the sentinel track advances m_nextTrack and returns 1 with out left null. The allocation-failure path also returns 0. Every caller needs updating, including the battle scene's replay loader, which should leave the fighter's tension file null and keep its starting level. The existing golden test has to move to the new call form.

Tests should cover several things. Recording tracks with the middle one null should produce the golden bytes with 0xFF×4 at that track's count. Reading the file back should give non-null, null, non-null, then 0 past the end. The frames after the sentinel track should still play, which shows the parser's offset is right. At the scene level, a CPU fighter on a music slot without a script should stay at kTensionLow while others move. Its replay should hold a null track for that fighter only, and playback should restore the null file and give matching hashes.